The reading-speed tests have two fixture helpers that do almost the same thing. One runs the speed detection. The other writes a recorder log first and then runs it. Readers have to keep both in mind, and the tests switch between them for no real reason. The suite also holds two cases that sit awkwardly in it: the search when there is no current log, and re-parsing when the speed changes on the chart page. I want one detection helper that optionally takes the recorder log, and those two cases dropped from this file, so the suite stays small and focused on detection.

The fixture now has `Detect()`. It calls `unit.DetectExchangeSpeed()` and returns `unit.ReadingSpeed`, or 0 when the speed edit is still enabled, which means nothing was found. Beside it sits `DetectIn(recorderLog, name = "log1.txt")`. That one writes the given text into the scratch folder under the given name and then calls `Detect()`. So most tests call `DetectIn`, while `WhichFilesAreRecorderLogs` mixes both: it uses `DetectIn` for the sub-folder case and plain `Detect()` after writing log5.txt itself. The split adds nothing but a second name.

I plan to fold them into one `Detect(recorderLog = "", name = "log1.txt")`. It writes the file only when the text is non-empty and then detects as before. I prefer a default argument over keeping a thin wrapper because every caller then reads the same way. Calls with no argument keep their exact meaning, since an empty string writes nothing. The one edge is a test that wants an empty recorder log on disk. With this helper it has to write that file itself through `folder.Write`. No current caller passes an empty log, so nothing changes behaviour. I also need to keep the `name` parameter, including the `sub + "/log1.txt"` path. That case checks that colons and backslashes in the current log's name still match only the right `Log:` line.

The comment on the helper needs rewording. It should say the recorder log is written first when given, and that 0 still means no speed was found, with the speed edit left enabled. Every `DetectIn` call becomes `Detect` with the same arguments. That covers the detect-case table, the locking test with typed speeds 45, 99 and 10, the 43 picked from log2.txt, and the long-line cases around the 65536-byte read boundary. So the expected values stay unchanged, and the tests pin the same outcomes as now.

Next I drop `NoCurrentLogSearchesNothing`. It switches the process's current directory to the scratch folder, and it checks that an empty `LogFileName` or a bare "drive.qel" finds nothing and leaves the state at "45 22 45 45 0". Changing the working directory inside a test is fragile, and it is the kind of case that probably fits with the tests for how the log name is resolved. Whether that guarantee is asserted somewhere else still needs a look. If it is not, I should raise that rather than lose the coverage silently.

I also drop `SpeedEditOnTheChartPageParsesAgain`. It checks that a typed speed only requests a parse on the text page, but re-parses at once on the chart page, giving a record time of 100 at speed 20. That is chart and parse behaviour more than detection. The neighbouring suites are being reshaped around a shared `ParserTest` base, so it probably belongs there. I need to confirm the chart-page re-parse is covered before removing it. The remaining tests in this file for leaving the speed edit, including the one where a parse is running, stay as they are.

Afterwards the whole suite should build without `DetectIn` and pass with identical expectations. Every detection path should go through the single helper, both with and without a recorder log.